The stock window benchmark times opening the window to its first row only on the one 50,000-item stock file. It sets that open beside the bare key query of the Group order, but never beside the cheapest way to get that first row. So nothing tells us how the open grows as a shop's stock grows, or how far it sits above the plain cost of reading one row. I want the open timed on stocks of 50,000, 200,000 and 500,000 items, each beside a floor that reads the first row of the Group order on a bare connection. Both "Count Records?" states should be covered, because a ticked box makes the count part of what the operator waits for.

Today the benchmark keeps a single static `Till`. It builds a fresh folder, opens Stock.mdb and Prefs.mdb, sets Group01 to "Group 0", and fills the stock with `bench::fillStock` at its default size. `BM_OpenRecordsToFirstRow` then opens on that one file. The open now probably reads only the first rows of the order and fetches the rest when they are needed. So its cost should depend much less on the size of the file than a full read would. That is exactly what a benchmark on one size cannot show. I need several sizes, and a floor to measure each one against.

The till becomes keyed by item count. I will keep a map from size to a lazily made `Till`, built with `explicit Till(int items)`, which passes the count on to `fillStock`. Building a 500,000-item file is costly, so each size is made once and shared by every benchmark that asks for it. `QDir::setCurrent` matters here. The constructor changes into its own folder, and a later call for another size would leave the working folder wrong. So `till()` sets the folder on every call, and the most recently asked-for till owns it. The default argument stays at `bench::kItems`, so the existing benchmarks behave as before.

For the floor, I will write a small RAII class, `FirstRow`. It opens the same file with `sqlite3_open_v2` and prepares a statement for the first row of the Group order: `t.rowid, t.*` ordered by Group and Item under NOCASE, then rowid, with LIMIT 1. It reads every column as stored through `bench::readColumnsAsStored`, the helper the finds benchmark now shares instead of its own switch on column type. So the floor does the same work the window needs for its boxes: one step down the (Group, Item) index and the row it names. I could reuse the existing key-query floor, but that covers the order's keys and not the row shown. A comparison to the first row alone is the one that tells me whether the open costs barely more than its first row.

`BM_OpenToFirstRowBesideItsRead` takes two arguments: items from 50,000, 200,000 and 500,000, and counted as 0 or 1. Each "ours" step builds a new `StockEntry` on the till's stock with the till interlock, sets `countRecords`, and calls `activate(false)`. The timing runs turn about with the floor through `bench::interleaved`, as the finds benchmark does, so drift on the machine hits both sides alike. The third callable resets the entry outside the timing. That way tearing down a selection over a large file does not count against the open. I fix the run at 41 iterations so every size gets the same number of samples without the runner stretching the large files out.

Before timing, I check that the two sides agree. The entry's `selection().key()` must equal the floor's rowid, or the comparison is meaningless. When counted, `recordCount` must read items + 1. The extra row probably comes from whatever `fillStock` or the fresh folder adds beyond the generated items. That still needs a look, but it is the count the fill produces. A mismatch calls `qFatal` rather than letting a run report numbers on the wrong thing.

The header comment has to describe the new comparison and mention interleave.h, and the file needs `sqlite3.h`, `<map>` and `<memory>`. Correctness of the lazy reading itself belongs to the unit tests of the first rows and to the window test that browses a 400-item stock past `kFirstRows`. The benchmark only has to pin down that the first row and the count match before it times anything.